A scene's active and override masks store a whole byte for every slot of a universe, yet each slot only needs to be marked or clear. This wastes room, and because any byte value can be written, a slot can hold a stray value such as 2 instead of a plain mark. Scene masks should hold exactly one mark per slot and expose clear operations to set, clear and test a slot. Slots outside the universe should read clear and ignore marks, and copying a range of marks must leave the slots around that range untouched.

Today `CScene::ActiveMask(u)` and `OverrideMask(u)` hand back a byte pointer, and callers index it directly. The scene tests mark slots with `[s] = 1` and check them with `QCOMPARE(int(...[s]), 0)`. Nothing stops a caller from writing some other value. A patch-remap test elsewhere stores 2 in a slot, and the remapped values are then checked byte for byte. Nothing stops an index past the end of the array either. The code still returns a null pointer for a universe outside the scene, such as `ActiveMask(256)` or `OverrideMask(-1)`, and a non-null, all-clear mask for a universe in range that holds no marks, such as universe 100.

I will replace the byte array with a small mask type built from 64-bit words. It offers `Set(slot)`, `Set(slot, false)`, `Test(slot)`, `Any()`, `Intersects(other)` and `CopyRange(src, first, end)`. The accessors keep returning a pointer, so the null-for-invalid-universe contract stays as it is. The other option the code suggests is to keep a raw word pointer and have every caller do the shifting. That would spread bit arithmetic across the scene, step and project code, which is exactly where the byte indexing lives now. Named operations keep each caller to a single intent.

The risky places are the word boundaries and the universe bounds. A slot at 63, 64, 127, 128 or 511 has to land on its own bit and not bleed into a neighbour. Slots -1, -64, 512 and 575 must be ignored on `Set` and read clear on `Test`, so a mask that has only been given out-of-range slots still reports `!Any()`. `CopyRange` works on the half-open range: copying 63 up to 128 from a mask holding 63, 64, 127 and 128 brings over 63, 64 and 127 but not 128. Inside the range it overwrites, so an existing mark at 65 that the source lacks is cleared. Outside the range, 62 survives. That behaviour needs masking of partial words at both ends, so it gets its own test.

A new test in this file covers exactly that: marks at word edges, out-of-range slots ignored, `Intersects` false for disjoint masks, a range copy that keeps 62 and drops 65, and clearing marks at 0 and 511. The existing scene tests change from indexing to `Set` and `Test`, including the check on a copied scene that drops override masks and the check that a universe without masks reads clear for active, override and `IsChannelActive`.

Other callers change with this. The step tests' local `MaskSlots` helper, which read bytes from a pointer, moves to a shared header that takes the mask, so the patch tests can use it too. The patch-remap test can no longer store a 2, so it marks slots 1 and 4 and expects the chain of remaps to carry a cleared slot 3 along as well. The project save tests mark and clear through `Set`. Code that sizes or writes mask buffers probably needs a look to see whether it assumed one byte per slot.

A test should pin down that each operation touches only its own bit, that out-of-range slots are ignored without faulting, and that a range copy affects exactly the slots inside it.